When a screensaver hands us a window created by another program (for example the preview pane or the host's own window), taking exclusive fullscreen or dropping back to normal mode moves, resizes, fullscreens or hides that window. Foreign windows should be left exactly as their owner placed them.

Right now the cooperative-level handler treats every SDL window the same way. For DDSCL_NORMAL it calls SDL_SetWindowFullscreen(sdl, 0) and SDL_HideWindow. For DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN it looks up the window's display, desktop mode and bounds, presumably to size the window over the whole display. A window that SDL wrapped from an existing native handle carries SDL_WINDOW_FOREIGN. We don't own it, so hiding it or stretching it over the desktop breaks the host, such as a preview pane that suddenly vanishes or grows.

I'll check the flag in both branches. In normal mode I skip the fullscreen and hide calls but still clear `exclusive` and return DD_OK. In exclusive mode I set `exclusive` to the window and return before any display or mode work, so the foreign window's current size becomes the screen. I'd rather not reject foreign windows, because screensavers legitimately ask for exclusive fullscreen on them. Still to look at: whether surface and backbuffer creation reads its dimensions from the display mode instead of the window. A test should check that a foreign window keeps its size, position and visibility through both calls.